A virtual printer run in a process of its own can only be reached over its Unix socket or a loopback TCP port. It has no line printer daemon, so the program's network nozzle check cannot reach it the way it reaches a real networked printer, and nothing shows that the printer accepts jobs from other LPD clients. The user wants to attach a process-backed printer with an LPD listener on a chosen loopback port (0 for any) and learn that port from the attach output. Both the program's network nozzle check and jobs sent by LPRng's lpr should then print pages.

Today StartPrinterProcess takes only a tcpPort and passes only --folder and optionally --tcp to the server. Describe reports name, model, firmware, ports, link, folder, process, pid and faults, and nothing about a daemon. In the existing process test, a printer attached with --tcp 0 can be driven with "run 310230". There is no LPD path into the process at all. My plan is to add an lpdPort argument that is forwarded as --lpd-port when it is at least 0. I add a PrinterLpdPort helper that reads the port file the server writes, and only while ServerPid is nonzero. Describe then reports it as "lpdPort", or null when there is none. The attach command gets --lpd-port, which defaults to -1, meaning no daemon.

The test has to cover two senders. One is our own: "run 210370 --input 127.0.0.1" with GRELT_LPD_PORT set to the reported port. That needs Cli to take an environment prefix, and the printer log's last line should end with "page 1 printed: Pages/page-0001.png". The other is a client we did not write. Otherwise the daemon could end up matching only our own sender's quirks. So I print a nozzle-check pattern to a file and send it with LPRng's lpr to PASSTHRU@127.0.0.1%port. To run it, the SendWithLpr helper bind-mounts a scratch lpd.conf in its own mount namespace.

There are edge cases. lpr may not be installed, and unshare needs root, so the helper returns -1 with a reason and the test skips rather than fails. lpr also returns as soon as it hands the job over, so the test polls the last log line up to 100 times, 50 ms apart, until it sees "page 2 printed". Separately, a unit test should pin down that the network nozzle-check bytes produce the printer's own staircase pattern with no unknown commands.